The sway scale test starts on a 600x480 output at scale 2 and then changes only the scale, to 1.5 or to 1. Because the logical size changes with it, the compositor also sends a configure with a new size. A client that only reacts to resizes could therefore pass. The test should change the scale while the logical size stays exactly the same, so that the client is shown to redraw at the right pixel size purely because the scale changed.

Today DrawsTheOutputsPixelsAndFollowsTheScale starts HEADLESS-1 at mode 600x480 scale 2, a logical 300x240. It then calls sway.set_scale with 1.5 or 1.0 and no mode. The mode stays 600x480, so the logical size grows to 400x320 or to 600x480, and the surface gets a configure with a new size. The check that the checker is drawn at the output's pixels then mixes two causes, and the test cannot tell whether the client follows the scale itself. To fix this, the mode has to change together with the scale: 450x360 at 1.5 and 300x240 at 1 both keep the logical size at 300x240. Both are whole numbers, which still matters because grim reads through the logical size and resamples otherwise. The header comment has to say this instead of describing 600x480 at both scales.

I want the mode in the same swaymsg command as the scale, not a set_mode call followed by set_scale. Two steps would pass through a state with a different logical size and send exactly the configure I am trying to avoid. So Sway::set_scale takes an optional "WxH" mode string and appends "mode" and the string to the command only when it is non-empty. I put it before the timeout parameter, so any caller that passes a timeout by position probably needs a look. The test keeps pinning down the checker at "1.5" or "1" and the get_fractional_scale request count.